When an error makes the game close, the error hook sets the step limit on the game environment's own step counter. The interpreters now keep one shared per-frame step counter and limit. The close should exhaust that shared budget so every interpreter stops at once.

Today the close-exit hook in InstallErrorOutputHooks writes a file-local kInterpreterStepLimit into Environment.stepCounter and sets the scene mode to leave. The interpreter's per-frame state is moving into a shared InterpreterFrame. It holds the step counter, which BeginInterpreterFrame resets; the limit constant sits beside it, defined inline in the interpreter frame header. Once event work checks that counter, writing to Environment.stepCounter probably has no effect. A running interpreter could then keep going after the error asked for the game to close. A second local copy of the limit could also drift from the real one.

So I include the interpreter frame header, drop the local constant and set InterpreterFrame.stepCounter to kInterpreterStepLimit. The scene-mode write stays as it is. I still need to check whether Environment.stepCounter has other readers before it can go away. A test should trigger closeExit and check two things: the interpreter stops at once, and the shared counter equals the limit.